The input window's snapshot for printed reports is a large hand-written struct, with one named member per control and one filling function per page. It has to be kept in step with the controls by hand. The snapshot should instead be filled from the existing table of input boxes, so each box's text and unit come from one place. The energy-data report must still print the same seasonal rates.

Today PrintEnergyData takes ReadInputWindow(ctx).energy, an EnergyInputs with named members such as SummerPeak and WinterOffPeak. PrintRates reads those members. The snapshot is being reworked into an InputSnapshot that keeps each printed box's text in an array indexed by InputBox. frmLCC::Snapshot fills it by looping over InputFields, and only rows marked PrintedAs::Text are filled. The per-page structs like GeneralInputs go away, so EnergyInputs probably goes too. Then this file no longer compiles against the old members. The fix is to take the whole InputSnapshot and look up the six rates with in.Text(InputBox::txtSPeak), txtWPeak, txtSStandard, txtWStandard, txtSOffpeak and txtWOffpeak. I keep the column positions 7, 30 and 55, the two-decimal FormatFixed and the "/kW" suffix as they are.

One catch is that a box whose row in InputFields is not marked PrintedAs::Text gets an empty entry. If any of these six rate boxes is not marked that way, the report prints blank rates instead of failing to compile, as the old member-based struct would have. I still need to check those rows. The rest of PrintEnergyData and the other report files that read `.energy` or `.general` need the same switch. A snapshot test for this report should set the six texts through Text(...) and pin the printed lines. That does not catch a rate box left unmarked.